The helper library has moved under the project's top-level namespace. The writer helpers now live in quenzil::writer and the platform helpers in quenzil::platform. This benchmark/driver program still calls them through the old qwriter and bare platform names, so it probably no longer builds next to the updated tests. Its long lines also don't match the narrower column limit the sibling files are being reformatted to. Please bring the program in line so it compiles against the new names and follows the shared formatting. Its behaviour in write, parse and baseline modes must stay exactly the same.

Today the program's Path helper turns a UTF-8 argument into a u16string through platform::MultiByteToWide with platform::kCodePageUtf8. In write mode it fills a qwriter::ProjectFileOptions: level comes from argv[4] and defaults to 1, the key is fixed, and ids is set when argv[5] equals "ids". It then hands a generated Document to qwriter::WriteProjectFile. Baseline already uses quenzil::kHeaderChunkSize to decide the final flag for XML_Parse. So the file mixes qualified and unqualified names. The helpers it leans on have moved under quenzil, and the old spellings are what break.

I could keep the old short names alive with a namespace alias or a using-declaration at the top of the file. That would leave this file reading differently from the tests, which spell out quenzil::writer::ProjectFileOptions, WriteProjectFile, BlobEntry, EncipherBuffer and kFixedKey in full. Writing the full qualification everywhere keeps one style across the project, and nobody later has to wonder which alias means what. The longer names push several lines past the column limit. I'll wrap them the same way the other files wrap theirs: Path's body moves onto its own line, and the XML_Parse comparison, the WriteProjectFile call and the long concatenation in Document break across lines.

The only real risk is changing behaviour while reflowing. The Document concatenation has to keep the same operand order and the same conditional id element, so the generated XML stays byte-identical. The final-chunk test `got < quenzil::kHeaderChunkSize` must stay exactly that comparison. The proof is that the program compiles next to the renamed tests. Beyond that, a write followed by a parse of the same file should still succeed, and the baseline run should still return 0 on a valid header. Any other callers that still use qwriter or the bare platform name probably need the same rename and are worth a search.